When writing a generated pattern run to the wave file fails, the warning only repeats Qt's error string. Users can't tell why the write failed, for example a full disk. They also can't tell whether the file is unchanged or was left with a partial run. The message should state both, in Chinese.

Today PatternFileWriter::append records the size, calls file.write, and on failure keeps only file.errorString() or an "only %1 of %2 bytes were written" note. That text is all the caller sees. To give a real reason I need the system's error number for the failed write. The catch is timing. The clean-up after a failure makes its own system calls, so errno has to be cleared just before write() and copied straight after it, before anything else runs. If errno comes back zero, I fall back on Qt's classification: a ResourceError is how Qt reports a full disk, so I map it to ENOSPC. Otherwise I store 0, meaning unknown. That needs <cerrno> and a writeErrno member with a systemError() accessor in the header.

On the caller side, MainWindow takes the file size before appending. After close() it compares the size again, along with linesAppended() and whether the file still exists, to say whether the file is unchanged. It then turns the error number into Chinese text. A test should force a short write and check that systemError() is ENOSPC or the captured errno, and that it is 0 after a success.